Opening a base and segmenting a text can both take a long time, and today the user cannot stop either one. The program shows the wait cursor and a status message, then blocks until the engine returns. The user should be able to cancel either job from the status bar's stop control.

A stopped load must leave the currently open base exactly as it was. A stopped segmentation must leave no trace of the new base. In neither case should an error dialog appear. Once a segmentation has published its new base, that base should be kept and opened as usual.

Right now `OuvreBaseSansDemander` and `SegmenteTexte` each wrap the engine call in a bare `Occupation`. They set the status text by hand, then reset the progress and clear the status afterwards. Nothing in that setup lets a stop request reach the engine, so `ChargeBase` and `SegmPrinc` always run to the end. `TravailLong` already provides a status message, a stop button and progress reset, and its `Execute` catches `CalculInterrompu`. The plan is to put each engine call inside `travail.Execute(...)` and return false at once when it reports the work was stopped. The manual status and progress calls go away because `TravailLong` handles them. `FixePas(1)` stays after the block, since the load still needs it.

The two paths end differently. For loading, the new base sits in its own `nouvelle` object and is only swapped in afterwards. So the default `Verifiee` ending works there: a stop that arrives after the engine's last step still discards the result, and the open base is untouched. Segmentation publishes its base itself. After `publie()`, throwing the result away would leave files on disk that the program then ignores. So it must use `Gardee`, and the engine's last stop point has to come just before `ecriParam`/`publie`. On the engine side, an interrupted segmentation also has to clean up like a failure and rethrow.

Because the lambda may never assign them, `code` and `resultat` need defined starting values. I initialise them to the success values; they are only read when the work finished. A stop also must not show the error dialog, because the status bar presumably shows its own stopped notice.

Tests should pin down four things. A stopped load returns false and leaves the open base and its path unchanged. A stopped segmentation returns false and leaves no new base behind. A stop requested after publication still opens the segmented base. Failures of either job still show their error messages.